Several repair tests each spell out the same "this whole file is reported Whole and not a byte changes" check by hand, some through QFile reads and some through Contents. The event-waiting helpers also live in this repair-specific test header. The check should be shared, and the waiting helpers should sit with general test support.

Today this test header declares WaitFor and Spin, two general Qt-event helpers, next to RIFF and repair utilities. The graph and recording tests use them but have nothing to do with repair. I am moving that job to testenv.h, which this header now includes. The callers change to SpinUntil and SpinFor there. I add the include so that existing users still compile. I also sort the includes so that mediaprobe.h follows the media/ headers.

The repeated check appears in ExpectHolesSkipped and in two DvAvi tests. It reads the file, runs RepairRecordingFile, expects RepairOutcome::Whole, and compares the bytes again. I am declaring ExpectWholeAndUntouched beside Contents, which it builds on. The comment notes that after a repair it shows the repair had finished. The old DvAvi copies used ASSERT on QFile::open. The shared helper reads through Contents instead, so I should check how Contents treats a file that cannot be opened.